The global-setup tests never check what happens when the effect calls back into a host that has already been torn down. A module can hold on to the callbacks and suites it was given in its in_data. If one of them runs after the host is destroyed, it should answer with an error, not crash or touch freed memory. That is not pinned down today.

Separately, the two tests for the bare module's loose files repeat the same folder and working-directory setup. They should become one test that covers both a damaged and a valid config.xml.

Two separate tests cover the bare module running from loose files. One writes an unterminated config.xml and expects global setup to fail with PF_Err_INVALID_CALLBACK. The other writes a valid config and checks the version and the about text. Both make a TempFolder, write fx.js, switch into the folder and switch back. I'll fold them into one test that loops over a damaged flag. Each pass rewrites config.xml, builds a fresh EffectModule and SimulatedHost, and sends PF_Cmd_GLOBAL_SETUP. The damaged pass expects the error and moves on. The good pass keeps the existing checks: the packed my_version and the return_msg of "Loose & found\n\n".

A new module on each pass matters. The module probably reads its configuration during setup, so reusing one would not show the second file being read. Opening an ofstream truncates the old config.xml, so the good pass does not see leftover damaged text. The loop body uses only EXPECTs, never an ASSERT, so a failure never returns early. That means the working directory is always restored afterwards, which matters for the tests that run later.

The larger gap is what happens once the host is gone. I'll create a SimulatedHost through a unique_ptr so I can destroy it in the middle of the test. Before destroying it, I take a PF_InData from makeInData and copy the PF_UtilCallbacks and the SPBasicSuite by value. The pointers in in_data may point into the host's own storage, and reading through them afterwards would test the wrong thing. I also acquire the PF handle suite, version 2, while the host is alive, and assert that this succeeds. After the reset, the test expects non-zero results from checkout_param, add_param, utils.fill, and a second AcquireSuite call. It expects host_new_handle to return nullptr, and host_dispose_handle(nullptr) to return without crashing.

One edge case needs a look. The test still reads through the handles suite pointer after the host is destroyed. That is only valid if the suite's function table outlives any one host, for example as static storage. I need to confirm that in SimulatedHost before relying on it. The same goes for whether effect_ref is enough for the callbacks to notice the host has vanished. If the simulated host does not behave this way now, it has to change so each callback checks whether its host still exists and returns an error if not. The test also needs the memory header for make_unique.

What the new test should pin down is narrow. It covers every kind of entry point a module can keep: interaction callbacks, utility callbacks, the basic suite, and a suite acquired through it. Each must fail cleanly after teardown instead of crashing. It also uses the bundled module, not the bare one, so that no loose files are needed.